The test ParticipantsComingAndGoingKeepTheDatabaseAtTheOnesAlive runs its full 200000-participant capture under AddressSanitizer, where each participant costs far more, so the test crawls. It should scale down under AddressSanitizer just as it already does under ThreadSanitizer.

The test picks kParticipants at compile time. When __SANITIZE_THREAD__ is defined it uses 20000, because ThreadSanitizer makes each participant cost about 20 times as much, and fewer participants still show the same races. Otherwise it uses 200000. An AddressSanitizer build falls into the 200000 branch, even though ASan also makes each participant much more expensive. So that build runs the full capture at sanitizer speed. The test's point is the database staying at the live participants and writers over a long churn, and a smaller count under ASan still exercises that.

The least invasive fix is to widen the existing condition so it also covers __SANITIZE_ADDRESS__ and reuse the 20000 count. I'd rather do that than add a separate branch with its own number or a runtime knob. I also need to reword the comment so it speaks of sanitizers and faults rather than ThreadSanitizer and races. Clang probably doesn't define these macros the way GCC does; it uses __has_feature. That's worth a look, but it's out of scope here. Nothing else needs to change.